Discovery keeps only the first answer it gets for each manager identifier. If a second host answers with the same identifier, that answer is silently dropped. Someone copying a manager's identifier can then hide the real manager, or be hidden by it. Every distinct answer should show up, so the user can see that two hosts claim the same identity.

In onReadyRead, TTethDiscoverySearch skips answers from itself and builds a ConnectionString from the sender address and port. It then drops the answer if any entry in found_ already has the same ManagerIdentifier. Whichever host answers first wins, and a host answering from a different address with a copied identifier either hides the real one or is hidden by it. I want the duplicate check to match on both the identifier and the connection string. That way, repeated answers from the same host still collapse into one entry, but one identifier from two addresses gives two entries. The maxManagers_ cap still limits how large found_ can grow.

Pairing and session code probably needs a look too, so that a remote is matched by identifier and connection together and not by identifier alone. A test should check three things. Two answers carrying the same identifier from different address/port pairs both appear. A repeated answer from one address appears once. The cap is still respected.